The UART model still describes its registers with a flat table keyed by offset, plus private shadow bytes and a hand-written name override for the registers that share an address. DLL, DLM, THR and FCR are missing from the table, so their fields can't be decoded, and the DLAB aliasing lives only in callbacks. The SPI and timer models now declare their registers individually, with width, fields and read/write hooks. The UART should do the same, declaring every register (aliases included) with its condition, so that names, fields and reset values all come from one description.

Today the UART constructor builds a vector of RegisterSpec entries. Offset 0x00 is listed as "RBR", 0x04 as "IER" and 0x08 as "IIR", each marked Handled. The handle() lambdas then decide from dlab() whether the access reaches dll_, dlm_, ier_, or the receive and transmit paths. Those four are plain uint8_t members that resetState() sets by hand. registerName() is overridden to report DLL, THR, DLM or FCR depending on DLAB and direction, and accessWidths() is overridden as well. LCR is read through stored(kLcr). So the aliasing shows up in three places: the table, the lambdas and the name override. None of them knows the fields of IER, FCR or the divisor bytes.

The Peripheral now offers define(offset, name, width, reset, access), which returns a Register& with field(), reads(), writes() and onlyWhile(label, predicate). SPI and timer already use it. Here I can declare each alias as its own register. DLL and DLM are onlyWhile "LCR.DLAB = 1". RBR, THR and IER are onlyWhile "LCR.DLAB = 0". IIR is read-only and FCR write-only at 0x08. Every register is 8 bits, per the manual. The constructor has to reuse the "U<n>" prefix for every name, so I add a private delegating constructor that takes the prefix. LCR, DLL, DLM, IER and FCR become Register& members bound in the initializer list, declared after prefix_ so initialization order holds. dlab() has to read lcr_, which is already bound when the onlyWhile predicates run. I could keep the table and only add alias rows, but the name override and the shadow bytes would stay. Per-register declarations remove both and match the other peripherals.

Since the registers now hold the state, resetState() no longer needs to reset dll_, dlm_, ier_ or fcr_. DLL gets kResetDivisorLow as its declared reset value. I assume the base reset() restores defined registers to their reset values; that still needs a check. divisor(), lineControl(), fifoDepth(), triggerLevel(), interruptId(), frameBits(), frameFor() and frameFormat() switch to value(), has() and get() on the registers. The header's offset constants and the registerName and accessWidths overrides go away. I need to confirm that the base derives the accepted access sizes from the declared 8-bit width in a way that still allows what the old override allowed.

There are edge cases in the hooks. writeIer must compute threEnabled from the old IER before calling ier_.set(value). The old code masked the value down to the three interrupt-enable bits. I'm relying on the register keeping only its declared fields, which I must verify in set(). writeFcr stores only FIFO enable and trigger level, because the two FIFO-reset bits clear themselves and must never be seen later by fifoDepth() or triggerLevel(). MCR keeps its DTR, RTS and LMS fields and exists only on UART1, as does read-only MSR. SCR becomes plain 8-bit storage without the old PAD field.

IIR and LSR are read-only with read hooks and the same reset values as before. RBR's read hook still pops the receive FIFO. That makes it important that a read at 0x00 with DLAB set returns DLL and never reaches readRbr().

Tests should pin down the following. With DLAB set, offsets 0x00 and 0x04 read back and write the divisor bytes, and divisor() and baud() follow. With DLAB clear, 0x00 reads the receive FIFO and a write transmits. 0x04 reaches IER, and enabling THRE with an empty FIFO raises the THRE interrupt. 0x08 reads IIR and writes FCR, and a write with the reset bits set leaves only enable and trigger. After reset(), the divisor low byte is back to its reset value and IER and FCR are zero. Access traces should name DLL, DLM, THR and FCR by the DLAB state.